The history query code and its neighbours do not match the project's formatting conventions. Some string constants and long calls run past the column limit, and the grid header list and column lists are packed several items per line with hand-aligned padding. Includes are out of order, and trailing comments are aligned by hand. As a result, every run of the formatter touches these files, and real edits get mixed with whitespace noise in review. The wanted outcome is that these sources are laid out the way the configured formatter produces them, with no change in behaviour.

The history module builds its SELECT from a `kSelect` constant and a `kOrder` suffix. `HistoryNewestRows` concatenates a WHERE clause, the order and a LIMIT into one long call, and `HistoryGridHeaders` returns twelve header strings packed three per line with manual column alignment. Neighbouring code has the same kind of drift. The store's `onConnection` template declaration is split across two lines, and the `prepared` calls are wrapped by hand. `PhonesColumnList` pairs entries per line. The tests have alignment that looks off and comments padded with spaces. The includes list `Common.h` before `AtomicFile.h`. None of this comes from the formatter's rules, so running the formatter rewrites it every time.

The fix is to accept the formatter's output wholesale rather than hand-tune individual lines. For braced lists such as the header and column lists, it puts each element on its own line. For long concatenations and calls, it breaks before the operator or after the open paren. It also wraps the one long SQL literal in the test across lines. That wrapping looks odd, but it is only adjacent-literal concatenation, so the resulting string stays the same. I keep every literal's contents intact, including the padded header texts like "      Дата      ". Those spaces are part of the grid's column widths, and trimming them would change what users see. Sorting the includes is fine as long as the headers do not depend on order, which probably holds here but still deserves a build to confirm.

No logic changes. The existing tests should still pass unchanged in meaning. They pin down the stored row contents, the newest-row loading and the success flags, and any accidental edit to a SQL string or header text would show up there. A rebuild plus the test suite is the check. Other files may need the same pass so the whole tree matches the formatter.